The installment calculator's title bar does not always show the client as typed. If the client text contains "[*]", the title drops or mangles that part, because the window treats it as the "modified" marker. The print job is named after the window title, so it can differ from what the user entered as well. Both should show "Installment Calculator - " followed by the client exactly as typed. The price, deposit, remainder and count boxes also accept text of any length, and they should have sensible limits. The focus order should be checked too: price first, then deposit, remainder and count.

Today Form_Load calls setWindowTitle with "Installment Calculator - " and the client name. Qt reads "[*]" in a window title as the placeholder for the modified marker and hides it while the window is unmodified. A client such as "Ali [*] 0100" therefore shows without the "[*]", and only the lblname label and the raw title string still hold the real text. That string is not what the title bar displays, and once the placeholder is escaped it will not be what the user typed either.

I don't want every window to repeat the escaping. I will add a small shared helper for window text. It sets a title so that "[*]" appears literally, probably by doubling each occurrence as Qt documents, and it reads the title back as plain text. Form_Load will set the title through the helper, and cmdprint_Click will take the print job title from it, so the screen and the print job agree. The edge cases I care about: a placeholder in the middle, one at the end, two in a row ("[*][*]" must stay two literal pairs), and no placeholder at all.

The same helper is a good home for the length limits on text boxes. The main window's shop name box needs a limit as well. The amount boxes (m_price, m_deposit and m_remainder) get one shared amount length, and m_count gets a count length. I will keep the actual values inside the helper rather than scattering numbers through the dialog. m_remainder is a QLineEdit subclass, so it needs a cast to go into the same loop as the other two amount boxes.

The focus-out rule in eventFilter currently checks by hand for ActiveWindowFocusReason or PopupFocusReason. Only a user moving to another control counts as leaving a field. The grid combo needs the same rule, so I will move it into a shared focus-leave helper and call it here. The behaviour here should stay the same, though I still need to look at the helper's exact set of reasons when I write it.

While touching this file, buildWindow has grown too long. I will split it into buildInputGroup, which returns the Frame1 group with its grid, and buildScheduleList, which creates m_schedule and m_list. buildWindow keeps the date row, the outer layout, the tab order, the event filters and the connections. The order matters: buildScheduleList must run before m_list goes into the layout and into setTabOrder. The tab order itself stays as it is now.

Tests should pin the native window title through windowHandle()->title() after winId(), for each placeholder case. They should check that lblname still shows the client, and that a print stubbed through printOperation receives the same as-typed title. I also want a test that the first focus lands on txtcerditamount with its text selected. A data-driven tab order test should cover forward and backward moves between price, deposit, remainder (txtsellprice) and count.